The FmtScan round-trip test builds its random reals with std::ldexp, so it relies on the C math library. I want those inputs built without that call, with exactly the same values and range, so the exactness check depends only on plain arithmetic.

Right now each real is std::ldexp of rng() >> 11, a 53-bit integer that converts exactly to double, with an exponent from rng() % 120 - 90, so from -90 to 29. It is then rendered with std::to_chars in fixed format at a random precision from 0 to 16. The only thing I need is an exact power of two, and I can build that directly. The biased exponent 1023 + exponent, shifted left 52 into a std::uint64_t and passed through std::bit_cast to double, is 2^exponent. That biased value runs from 933 to 1052, so it always lands in the normal range. Multiplying the integer by that scale is exact because the result neither underflows nor overflows, so every generated value is the same as before.

I keep the draws in the order exponent first and then mantissa, though the ldexp call left the order of its two draws unspecified. This probably keeps the sequence unchanged, though it still needs a look. The file needs <bit> and <cstdint> included. <cmath> can probably go if nothing else uses it. The existing comparison against std::to_chars already pins down the behaviour.